Today the only way to get programs into the morfel library is to drop program files into the data folder and run import, and there is no way at all to take a program out again. Users want to merge program files from anywhere, in place and without copying them, with `morfel add FILE...`, and to delete one program with `morfel remove GROUP/NAME`. Both should take --base like the other library commands. Help should describe them, including how to keep a copy before removing. Help for import should also say that it asks first and needs --yes when standard input is not a terminal.

The help text comes from kCommandInfo. Each row gives a command, its usage, a one-line summary and an optional longer detail. The import row has an empty detail, even though import asks before merging. The rows run parallel to the command list, which goes check, import, functions, title, help. The same file also holds BashCompletion, which builds a completion script by walking kCommandInfo for command words and OptionTable for each command's options. Around it are special cases for --interp, --format and directory arguments.

Two commands are missing. I am adding kAdd and kRemove to the command X-list right after kImport, with Run dispatching to AddCommand and RemoveCommand. That means each needs a kCommandInfo row in the same place, or `morfel help add` has nothing to print. Add takes FILE... and merges the way import does: a program with the same group and name gets the file's texts, and any other program is added. The difference is that each file is read where it is, not copied into the data folder, and the detail should say so plainly. Remove takes GROUP/NAME. I could make it ask for confirmation like import and reuse --yes. But the target is named exactly, and import only asks because it sweeps a whole folder. So remove asks nothing, and its detail points to `morfel show --as-file GROUP/NAME > FILE` as a way to keep a copy that `morfel add FILE` brings back. That leaves --yes limited to import. The import row gets its detail too: without a terminal on standard input it needs --yes, and it refuses without it.

Option-side changes go with this. --base has to be allowed for add and remove, and --quiet gets a short -q. There is also new error text that suggests the nearest command or option. BashCompletion leaves this file, so that the file keeps only descriptions and the man page. Wherever completion ends up, it should still list add and remove and offer --base for them. I need to check that `help --bash-completion` still has a definition to call and that nothing else references the old one here.

Tests should pin down a few things. `morfel help add` and `morfel help remove` print the usage words FILE... and GROUP/NAME with these summaries and details. `help import` now mentions --yes. --base is accepted by add and remove, while --yes is refused by both. A `show --as-file` then `remove` then `add` round trip should leave the program as it was. The generated completion should include both new words.